Received bytes carry no time of day. The time column and the text log need to show when each byte actually arrived, not when it was handed on. Tests must also be able to check those times without depending on the real wall clock. That means the time of day has to come from the same injectable clock the timing rules already use.

The Clock interface today gives only a steady TimePoint through now(), plus waits and ClockTimers. The program's implementation reads std::chrono::steady_clock, and tests use ManualClock. A steady time point means nothing as a time of day. Devices that stamp bytes when they read them would therefore have to call QDateTime directly, which a test cannot control. I am adding a pure virtual msSinceEpoch() to Clock so that stamping goes through the injected clock. SteadyClock returns QDateTime::currentMSecsSinceEpoch(). ManualClock derives its value from its own moved time: a fixed wall start plus the milliseconds elapsed since its start point. Advancing the test clock then moves the time of day in step. The method must be readable from any thread, because device reads may happen off the GUI thread.

Every Clock implementation needs the new override. Devices such as RemoteDevice and SerialDevice need the clock passed in so they can stamp what they hold. MSComm's factory has to hand them *m_clock, and it can record when a port opened. A test should show that ManualClock's time of day starts at its stated wall start and advances exactly with advance(). Stamped bytes should also keep those times through takes.